The preview service's end-to-end tests no longer match the client's failure model. Outcomes now carry a typed Error, with a kind and a code, in place of a free-text failure string. Renderer pids are no longer public on the service. Several tests also flake on loaded machines because they depend on timing: the cancel and supersede tests can finish before the cancel arrives, the kill test fires only at exactly the 20th result, and the shutdown test assumes every renderer has started.

The tests should compile against the new API, assert on error kinds and codes, and pass reliably under load.

The tests still read outcomes through `.failure.what` and `.value->`. They compare failures with plain strings such as "cancelled" and "INVALID_FONT_COUNT", and they default-construct an `Outcome` to be assigned from the worker thread. They also call `service.rendererPids()`. In the new model an Outcome is built from either a value or an Error. It offers `error()`, `*`, `->` and `value()`, and throws BadOutcomeAccess on the wrong side. So I switch every access to `measured.error()`, `*measured` and `measured->`. Failure checks become comparisons of `error().kind()` with `ErrorKind::kCancelled`, `kRendererError` or `kStartFailed`, plus codes such as `errors::kInvalidFontCount` and `codes::kStartFailed`. That is why the protocol's message_types header gets included.

An Outcome probably can no longer be default-constructed, since it has to hold a value or an error. So the outcomes written from the worker thread in the cancel and supersede tests become `std::optional<Outcome<...>>`. Those tests then first assert that the optional is engaged and holds a failure, then check the kind. For the pids I add a small `pidsOf` helper that goes through `client::testing::TestAccess::rendererPids`. This keeps pid inspection out of the public interface, and the call sites stay short.

Next, the flakiness. In the kill test, `first` fires only when `tally.total == 20`. That is evaluated in the callback, and at that moment the first renderer's pid may still be 0 because the other worker delivered those results. The kill is then missed for good. I make it `killed.empty() && tally.total >= 20` so it fires at the first callback with a live pid. I also restructure the test to return early, so that `inFlightAtFirstKill` is recorded only when a kill actually happened. The cancel test can see the renderers finish everything before the main thread cancels. After 30 deliveries each callback now waits up to 20 ms on the condition variable, which means switching the lock to a `unique_lock`. The supersede test gets the same treatment: it sleeps 20 ms per result after the tenth, so the newer request lands while the old one is still running.

The shutdown test reads `pids[1]` after a measure. Under load, one worker can drain every batch before the second worker has even spawned its renderer. So the first measure result now waits, with a 20-second deadline and short sleeps, until `pidsOf` shows no zero. Holding a callback inside the service's own worker is acceptable here because `pidsOf` is read-only bookkeeping, not one of the calls the header forbids from a callback. `clearCache()` and `shutdown()` now return a status, so I wrap them in EXPECT_TRUE.

For the font-set failure test, a set the renderer refuses should surface as `kRendererError` with the renderer's own code. A missing renderer binary should surface as `kStartFailed` with `codes::kStartFailed`. It is also worth pinning down that `rendererStarts` stays 0 for the broken service, so a failed exec is not counted as a start.

The remaining tests need only the access-syntax changes. Those are result order, the memory limit, the hung renderer and fifty thousand fonts.